The desktop program's main window does not yet expose the transmission windows, own-format import, maintenance actions (backup, restore, database correction, backup on exit) or the options dialog. Users need these reachable from the running program, not only from command-line tools.

Right now executarPrograma calls only instalarJanelasDeclaracao and instalarAtualizacao before creating InteracaoGui and setting it as the default interaction. The main window dispatches commands through hooks in ganchosPrincipal. Any command whose handler was never registered there probably does nothing when triggered. The maintenance code, such as abrirCopiaSeguranca, abrirRestauracao, abrirCorrecao and executarCopiaDeSaida, is registered by its own installer, instalarJanelasManutencao. That installer fills g.comandos for "copiaSeguranca", "restaurarCopia" and "corrigirBanco" and sets g.copiaAoSair. Transmission, own-format import and options each have an analogous installer.

I'll include the four headers and call instalarJanelasTransmissao, instalarImportacaoPropria, instalarJanelasManutencao and instalarOpcoes beside the existing two. Each stays a separate installer rather than being inlined, so the GUI module only wires things up and the CLI can keep its own entry points. The calls run before the interaction is defined, like the existing ones. Each maintenance handler checks DMKEMST() for null before it runs. A test should trigger each command key and the exit hook and confirm the expected window or the backup on exit runs.